The command-line live session carries its own connect, retry and read loop. It opens the source, reports progress, reads until the link is lost and waits between attempts. The GUI's live connection reconnects its own way. The wanted outcome is one shared receive loop that both can use. Reconnect, loss and retry behaviour then stays the same everywhere and is easier to maintain and test.

Today LiveSession::Run loops until Ending() or an output failure. Each pass it says ConnectingText and opens the ByteSource with a waiter built on Wait; when the open succeeds it sets serverReached, restarts the capture, and calls Receive. Receive polls the fd every 250 ms, archives while idle, treats a zero read as EndedText and other errors as FailedReadText (retrying on EINTR or EAGAIN), and hands bytes to Feed. Between attempts Run waits out kRetryInterval in slices so a stop is noticed. I want to move all of that into a LiveReceiver that calls back through a ReceiverListener. The session then only answers Told (forward to Say), Connected (capture_.StartAgain), Received (the old Feed body) and Idle (Archive(false)). Run builds the receiver with the Wait lambda, a stop predicate of Ending() or outputFailed, and the retry interval, its text and live_.record. It takes serverReached from the receiver's result.

I also have to build the byte source from explicit host, port, serial device, rate and RTS/CTS fields instead of *options.live, because the GUI is meant to feed the same factory. Tests should pin down several things. Connected runs before any data arrives. Idle fires on each wait timeout. A closed or failed read leads to a retry after the interval, and a stop during the retry wait ends promptly. serverReached is true when any open succeeds.